The widest_scale_exponent constant sits among the file-wide helpers at the top, far from the selection-point fitting code that uses it. Its comment explains neither why 64 is chosen nor what goes wrong at larger values. It should live next to the code that uses it, with a comment giving the real margin.

The threshold widest_scale_exponent = 64.0 is declared in the first anonymous namespace, beside doubtful_fraction and pinned. It caps 2a (T - V(i, i)) at a selection point so the walk keeps row scales. Its comment only says the scales and the shallow tips' values stay far inside the range of numbers. It does not mention the products of those values in H, which are what actually overflow. It also gives no sense of how far 64 is from trouble: the walk drifts from about 390 and fails by 709, which is roughly where exp overflows a double. Without that, a reader can't judge whether 64 is conservative or tight.

I'll move the constant out of the top helpers into a small anonymous namespace just before the tree_selection_fitter constructor. That keeps it file-local, the same as now, and puts it beside the fitter that uses it. I'll extend the comment to cover the products and the 390 and 709 figures. The value and its internal linkage stay the same. I still need to check that nothing before that point in the file uses the name, or the move won't compile. No behaviour changes, so the existing selection-fit tests should pass unchanged.